FMTBcd values and their totals can be shown only as Extended or Currency, through FormatFloat, FormatCurr and FloatToStrF-style calls. Digits beyond those types are lost or mis-rounded. Display formats and currency text should show every digit an exact decimal holds, rounding half away from zero only where the format cuts digits.

Today the header offers FormatFloat, FormatCurr and the FloatToStrF and CurrToStrF families, and nothing for an exact decimal. So an FMTBcd field or a footer sum with a DisplayFormat ends up in FormatFloat(DisplayFormat, Value.AsExtended()), and anything past Extended precision is lost. I want to add FormatDecimal and DecimalToStrF, each with and without a TFormatSettings, next to the Currency ones. I forward-declare Decimal instead of including its header, so every user of this header does not pull in Decimal.h.

In the implementation I don't want to copy the format engine. I plan to replace floatToText's isCurrency/v/cv parameters with a small source struct that knows its kind, its maximum digit count and how to produce its digits. For a Decimal the digits come from its fixed-point text, with leading zeros stripped, and the exponent is worked out from the scale. Precision is capped at Decimal::MaxDigits. The display code then routes varFMTBcd values through the new entry points. Tests should pin 38-digit values, half-away-from-zero cuts on both signs, zero, and ffCurrency output.